Several actions in the main window finish without telling a screen-reader user anything. Saving the source file, saving the generated web page, inserting a command chosen from the tree, and replacing a word with a suggestion all change state silently. A user who cannot see the window has to go and check whether it worked. Each of these actions should speak a short confirmation in Chinese: where a file was saved, or which text went in.

Right now onSaveSource calls m_document->save() and drops the result. onCommandItemChosen appends the tree item's text to the source and stops there. onSuggestionChosen swaps the word under the cursor and clears 列表框1 without any feedback. Nothing in buildControls reacts when PageActions writes a page either. Sighted users see the result on screen, but a screen-reader user hears nothing.

I'll add an announce helper in its own header that takes the window and a message, and call it at each of these points. For the page, I'll connect PageActions' pageWritten signal with the path and say "网页已保存到" plus the path run through QDir::toNativeSeparators. That signal probably has to be added in PageActions so it fires only after a successful write. For the source save, save() must return a bool, and I'll announce m_document->path() only when it returns true. A refused save already shows a warning box that the screen reader reads out, so a second message would be noise. I'll leave a comment saying so.

The insert and replace messages quote the exact text, item->text(0) and word, so the user hears what went in. Edge cases: with no current item in 树型框1, nothing is inserted and nothing is announced. A failed save must stay silent. Tests should check that the announcement happens only on a successful save, that the path uses native separators, and that the insert and replace messages carry the exact text.